Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are not expanded, and some wrapping is uneven. Reformat these files so the formatting check passes and later diffs carry only real changes.

In this test file, two statements do not match what the formatter produces. In the helper `filled`, the `GObjectPtr<GdkPixbuf>::adopt(gdk_pixbuf_new(...))` call is wrapped after the opening parenthesis of `adopt`. The formatter prefers to break after `auto pixbuf =` and keep the whole call on the next line. In the `ColorString` test, the `EXPECT_EQ` on `gap->components` is one long line. It probably exceeds the column limit, so its second argument has to move to a continuation line aligned under the first.

This is a whitespace-only change. Behaviour stays the same, including the `static_cast<double>(0.1f)` expectation and the comment above it. I am not hand-tuning wrapping by my own taste, because the goal is output the formatter leaves unchanged when it runs again. The same rules apply in the other files: expanding single-line function bodies, re-aligning the ternary in `VLBehaviorManager`, and putting one `kKeys` entry on each line. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.